The QP coder tests and the header-encoding tests each carry a private copy of the same helper that splits coded text into lines at CR LF. The two copies are identical word for word. Any fix to one has to be repeated in the other. The line-length checks in both test files should use one shared definition, and what each test checks should stay the same.

This QP test file defines `linesOf` in its anonymous namespace. It finds each "\r\n", pushes the text before it, and finally pushes the remainder, so a trailing CR LF yields an empty last line. The header test file has the identical function. The shared test header under `coderoracle` already holds helpers such as `Bytes`, so I'll move the splitter there as an inline `LinesOf`, add `<vector>` to that header, and delete both local copies. The two call sites here, in `SoftBreaksNeverSplitAnEscape` and `PythonDecodesOurOutput`, call `coderoracle::LinesOf` instead. Making it inline avoids duplicate-symbol trouble when several test files include the header.

The header-list tests have a differently typed `linesOf` that just wraps `TStringList::ToVector()`. Folding that into the shared helper would overload one name for two meanings, so I'll have those tests call `ToVector()` directly. Behaviour must not drift. That includes the empty last element, which `PythonDecodesOurOutput` tolerates through its `line.empty() ||` check. The existing assertions on 76-column lines and on escapes not split at soft breaks keep pinning everything down, so no new test is needed.